When the song library is read again because it changed on disk, the library tree is rebuilt and the user loses their place. Opened branches close, the selection is gone, and the view jumps back to the top. The tree should keep the opened branches, the selected node and the top row wherever their songs still exist. The Winamp player's end-to-end tests also need to keep working once the tree no longer uses an item widget: picking an album and playing it now, and clicking on an artist while a command waits.

The main window's library tree is a QTreeWidget today. It is rebuilt from scratch on every refresh, so nothing about what the user had opened or selected survives a reload. I am moving it to a QTreeView over a model that the form exposes as TreeModel1. A model can keep rows stable across a reread and give children on demand, which a fully rebuilt item widget cannot. Keeping QTreeWidget and trying to save and restore state around each rebuild is the obvious alternative, but it would still throw away and recreate every node. I'd rather fix the cause than patch over it.

In the Winamp test file that means reworking the two tests that reach into the tree. SelectPlayNowPlayingAndControls walks topLevelItem and child looking for "Band" and then "Live", and calls setCurrentItem. InputWhileACommandWaitsStartsNothingUntilItEnds takes the first top-level item and uses visualItemRect to find a point to click on. Both become index-based. The first looks things up by the caption from index(i, 0, parent).data(), both call setCurrentIndex, and the second uses the view's visualRect for the click point. The include changes from QTreeWidget to QTreeView plus the model's header.

One edge case matters. Children of a branch that was never opened are probably not built yet, so a plain rowCount on "Band" could report nothing before the user expands it. The tests therefore count with the model's ChildCount, which makes a branch's children the way opening it would. That keeps the walk independent of what happens to be expanded. The assertions change from pointer checks against nullptr to isValid on the found indexes. A test that can't find "Band" or "Live" should fail there, not at a later trigger.

Elsewhere, the edit delegate has to work from indexes and persistent indexes instead of items. The form's destructor clears the model before the controller's store goes. The library-flow fixture helpers move to indexes the same way. These Winamp tests only have to pin down unchanged behaviour: choosing the Live album and "Play now" still drives the player, and a click on an artist row while a command waits starts nothing. A separate library test covers reloads that keep opened branches and the selection.